In the SID selection dialog, typing an out-of-range SID code such as 300 into a code box brings up "SID Codes must be between 0 and 255!!". After the user answers OK, the focus should be back in that box, ready for a correction. Today the next arrow key can instead change a port's SID type without the user noticing. This silently alters the configuration. It should not happen for the SID1, SID2 or port B boxes.

When a code is refused, the dialog shows the message and then redisplays its contents. The redisplay probably disables the code boxes and enables them again. While the box is disabled, Qt moves the focus to the next control that can take it, and re-enabling the box does not bring the focus back. That next control is probably a SID type selector, so a Down or Up press after OK changes the SID type of port A or B. I'll look at the redisplay path in SIDSel to confirm. The fix is either to remember which widget had the focus and restore it after the redisplay, or to keep the redisplay from toggling a box that holds the focus. Restoring the focus covers every box with one rule, so I prefer it. This has to hold for the port A SID1 and SID2 boxes and for port B's BSID1. Port B's box only matters when port B is enabled, so the test asserts that first.

The test makes the dialog the active window, because without that Qt keeps no real focus and the check means nothing. For each of SID1(0), SID2(0) and BSID1(0), it types 300 into the box and expects exactly the one range message. It then checks that the dialog's focus widget is still that box, and presses Down and Up on whatever holds the focus. After the dialog closes, the SIDType and SID1 of both ports must equal what they were before, so the arrows changed nothing.